The message window shown through ShowMessage should respond to the style hot key, Ctrl+Alt+S, the way other styled windows do. Pressing it should open the style configuration for that window exactly once, and it must not close the message or pick a button. The window should also stay above the window that raised the message, not fall behind it.

ShowMessage declares the ui::Window before its restyle::ZOVRestyleClass object, so the window is torn down after the object has left the registry. The current comment says the window "goes after" the restyle object, which reads the wrong way round, so I'll reword it. The window is opened with a bare Open(), so it has no owner and can end up behind the window the message came from. Opening it with ui::TargetWindow() as owner keeps it above that window. The hot key probably reaches the configuration through the restyle object while the window is open, but how it routes still needs a look.

The test has to pin two things. First, a single press of ui::kCtrl + ui::kAlt + 'S' produces exactly one call starting with ZOVStylemanagerClass.ConfigureMain. I'll watch for it with a TEST_ScopedCallObserver and collect the matches under a mutex, because the observer may be called from another thread. Second, the answer stays 0. That shows the hot key chose no button and only the close box ended the window, which the scripted user presumably triggers once its script is done.